MCMC control counts such as Nchain, Ncheck, Nwrite, minsteps, subsamp, Ndyn, hinchain and the file flag are read with a fudge factor of 1.000001. Large whole numbers therefore come out wrong: 2000000 becomes 2000002. These counts should read as the value the user typed, as the rest of the program now does.

Separately, with hinchain on, chains can start at or wander to h ≤ 0, which lies outside the prior. A run with hval ≤ 0, or one whose starting h can never fall above 0, should stop with a clear error. Chains should never step to h ≤ 0.

Today the MCMC setup converts every integer control through a local helper, `trunc_parm`. It multiplies by 1.000001, clamps to about ±9e18 and truncates. The multiply is meant to lift values a hair below a whole number, but it scales large values too. Nchain of 2000000 becomes 2000002, and minsteps, subsamp and Ndyn drift the same way. The rest of the program is moving to one shared rule, `read_integer` and `integer_rule`. Under that rule an exact whole number reads as itself, 2.9999999 lifts to 3, and 2.5 stays 2. The plan is to drop `trunc_parm` and call `read_integer` at every site: hinchain, the file flag, Nchain, Ncheck, Nwrite, minsteps, subsamp and Ndyn. Ndyn keeps its existing clamp to ±1e9 before the int cast. I still need to check that `read_integer` bounds huge values the way the old clamp did, because Nchain and the others land in longs.

The second problem concerns h as a chain coordinate. In `start_chains`, chain 1 takes `MChprior[0]`, which is hval, and later chains add a Gaussian draw scaled by spread. Nothing stops that sum from being zero or negative. In `accept_or_stay`, a proposed h of any sign goes straight to `mcmc_chider`. A non-positive h has no meaning under the prior, so the chain can step outside the region it samples.

I see three places to fix. First, `mcmc_init` already refuses hinchain with hvale of 0. It should also refuse hval ≤ 0, since then the prior's centre is itself outside the prior. Second, the starting h gets its own function, `start_h`. For chain 1 it returns the centre. For the other chains it redraws up to 1000 times until it gets a valid h. If every draw fails, it ends the run with an error that names the chain, hval and the width. Redrawing keeps the scatter centred on hval and leaves the other coordinates alone. Clamping to a small positive value would instead pile chains up at the edge of the prior. Third, the acceptance step refuses a proposal whose h is out of prior without ever evaluating it. It sets flag 0 and keeps the current point, just as an ordinary rejection does. This check runs only when `MChinchain` is 1.

One small predicate, `h_in_prior`, tests h > 0 and h < infinity. NaN fails the first comparison, so it is refused too. Infinity matters in practice. A spread of 1e308 times the step scale can overflow the width to inf, and then every draw is infinite or NaN. Such a run must fail with the start error rather than loop or run on with nonsense. The start error prints the width with %g, so an overflowed width shows as "inf". With chain 1, the centre check in `mcmc_init` already runs first. The fatal at the end of `start_h` is then a backstop, so the function never falls off its end without returning.

The refusal in `accept_or_stay` happens before `mcmc_chider`. A refused step therefore costs no objective evaluation and leaves the new h untouched. That matches the existing contract, in which flag 0 means the chain keeps x, h and chi.

For tests, the shared reading rule gets its own cases: 1000000, 2000000, -2000000 and 123456789 read as themselves, 2.9999999 reads as 3, and 2.5 reads as 2. End-to-end cases should pin the two new refusals with their exact messages. The first uses hval -0.7 with hinchain 1 and expects "MCMC cannot use hinchain feature with hval<=0". The second uses hvale 100, hinchain 1 and spread 1e308, and expects "MCMC could not start chain 2 with h above 0 (hval 0.7, spread of h inf)". Both should end the run with status 1.